The chart toolbar header still uses the old m_-prefixed member names (m_view, m_customScale and the others), while the project is moving to a trailing-underscore convention. Bring this class in line so the codebase reads consistently and reviewers stop tripping over two styles.

ChartToolbar keeps a reference to its ChartView and five QPushButton pointers: custom scale, graph format, undo zoom, zoom mode and cursor mode. Its inline accessors (CustomScaleButton, GraphFormatButton, UndoZoomButton, ZoomModeButton, CursorModeButton) return these members under their m_ names. Neighbouring classes such as TabStrip and DocumentWindowBase are getting the same treatment, so this header should follow: view_, customScale_, graphFormat_, undoZoom_, zoomMode_, cursorMode_. The public accessor names stay as they are, so callers outside the class are unaffected.

This is a pure rename with no change in behaviour. The member declaration order should stay the same, so that it keeps matching the order of the constructor's initializer list. The source file needs matching edits in the constructor, the connect calls, the lambdas that call SetMouseMode, and ShowMode. No new test is needed. A clean build with the existing toolbar behaviour unchanged is enough, and a quick search for leftover m_ references inside ChartToolbar confirms nothing was missed.